The path map is built in two places: the server and the test helper. Each has its own copy of the rules (built-in first entry, skipping empty sides, cutting long prefixes), and the two already differ. I want one shared builder that both use, so tests exercise exactly the map the server publishes.

Today the server keeps finished PathMapEntry records in addedPaths. AppendPath rejects empty sides and copies each side with strncpy up to sizeof minus 2. PublishPathMap prepends the "Z"/"Dummy" entry, which has used 0, and links the next pointers. The test fake's SetPaths rebuilds all of this itself and does not skip empty rows. It also makes an aliasing pointer on every GetPathMap call. I will declare the row struct and a builder function in this header, taking the operator's rows and returning a shared_ptr<const PathMapEntry>. That pointer aliases the first entry and keeps the whole vector alive. The server then stores rows rather than entries, and the fake just calls the builder.

Linking the next pointers is safe because it happens after the last entry is added, so the vector never moves afterwards. I still need to check that each new entry starts zeroed, because string::copy does not write a terminator. Tests should check that rows with an empty side are skipped, that order is kept, that a side longer than 510 characters is cut to 510, that the first entry never matches, and that an old snapshot stays valid after the map is replaced.